The timeline smears changes. When zoomed out, a lane sometimes shows a state change spread over the neighbouring columns, or drawn in the wrong place. This happens most where the newest stretch of a summary level is not summarised yet. Each column should reflect only what happened within its own time span, so that transitions stay sharp and in the right place at every zoom level.

Right now reload() estimates each level's piece length as the average spacing of piece start times: (back.firstMs − front.firstMs)/(n−1). A level is not uniform, though. Where it is not summarised yet, it ends in finer pieces, so the average understates how long its real pieces are. columns() then picks the coarsest level whose estimated piece length is at most two columns. Between the low estimate and the factor-of-two slack, a chosen piece can span several columns and spread a change across them. I will store the longest piece (lastMs − firstMs over all pieces) instead, still 0 when there is at most one piece. I will also tighten the selection to pieces that fit within one column. Since level 0's value seeds the resolution for the next level, that seed becomes the longest level-0 piece. That is probably fine, but it is worth a look.

The edge cases are a level whose pieces are all short except the tail, a single-piece level (kept at 0, so it is skipped), and a zoom where no coarser level fits (level 0 is used). A test should build a level with mixed piece lengths and check that a change lands in exactly one column at a zoom where the old average-based pick would have chosen the coarser level.